Grey DICOM frames often display wrong. MONOCHROME1 16-bit images come up in negative. A file's VOI lookup table is ignored. Every frame of a multi-frame file gets the same window, even when a frame carries its own. After a reset, the view does not return to the window the file asked for. Frames should open the way the file describes, and the window tools should still work as usual afterwards. Separately, the new filter dialogs need the frame to offer the neighbourhood and FFT filters they call, such as unsharp filtering.

Today the store is created through createFromSamples16 with one window centre and width. The document passes the file-wide values, and rebuildDisplay maps samples to bytes through that linear window only. The frame cannot be told to show its bytes inverted. It cannot show a table instead of the window. It also cannot have its starting window replaced after construction. setWindow only pushes a new pair onto the window list, so it would leave the creation window behind as level 0 and as the reset target.

For inversion I want a flag on the frame, not flipped samples. MONOCHROME1 windows refer to stored values, so flipping the samples would make every window from the file wrong. With the flag, the windowing stays as it is and the display byte becomes 255 minus the windowed value. 8-bit frames are a different case: the document already holds them as 255 minus the stored value, so there it is enough to turn the centre. For the VOI table I considered baking it into the samples. That would destroy the data and break later window changes. Instead I will give the frame a small table: a first sample, a byte run, and the table's equivalent centre and width. The table is used only while the frame's window equals that equivalent window. Once the user drags the window away, the linear mapping takes over. Samples below or above the table's run take the first or last entry. The table is held by shared pointer so every frame of a file can share one copy.

setInitialWindow has to replace the window in every place it lives: the stored first level, levels[0], and the single window-list pair. That way reset and undo to level 0 both land on it. It is only meaningful before any edit. I will refuse, returning 0, unless the current level is 0, there is exactly one level and there is exactly one window pair. The setters for inversion and the table must invalidate the 16-bit display cache (valid16) and mark the store's display as pending, so the next rebuild picks them up. Setting the same inversion value again should do nothing. resetStore must clear both the flag and the table, so a reused buffer does not keep a stale look.

In the header this means a forward declaration and the DisplayLut struct, plus an include of vector for its bytes. It also needs the three setters, their const readers, and two private members. The document side then asks the file for each frame's initial window and sets up the display per frame. It builds the VOI table once and reuses it for every frame.

The same header is where the filter entry points go. These are blur, laplacian, sharpen, the edge operators, rank filters, unsharp, custom masks, the enhancement chain, and the FFT family. Their bodies live in separate source files, and the dialogs build operations that call them. The comments should state the ranges each one accepts and that bad arguments return 0 without pushing a level. Those implementations still need a look to confirm they match the comments.

Tests should pin down several behaviours. Inverted display gives 255 minus the windowed byte. The table applies exactly while the window matches its centre and width, clamps samples outside its run, and gives way to linear mapping after setWindow to anything else. setInitialWindow succeeds before editing, makes reset return to that window, and returns 0 once an edit exists. resetStore drops both the inversion and the table.